The star layout still carries pixel measurements: label centres, foot points, label font sizes. Every chart build therefore depends on the disk geometry and the font metrics. The layout should hold only chart facts, with pixels worked out for a given disk only when reporting or drawing. That way one layout can serve disks of any size.

Today the report copies pixel fields straight out of each StarPlacement: placement.labelCentre, footPoint and labelPoint. Those points were fixed when BuildStarLayout ran, because StarLayoutContext carried a DiskGeometry and FontMetrics. That ties the layout to one disk and one font. The layout should instead record fractions and flags, such as footFraction and largeLabels. Pixels come later from the geometry. The other option is to keep the geometry in the context and rebuild the layout for each disk. I reject it because it keeps presentation concerns inside chart code. So ReportStarLayout takes a const DiskGeometry& and computes LabelCentre, FootPoint and LabelPoint per placement. screenAngle and the aspect lists pass through unchanged. The header now includes presentation/disk_geometry.h, and its comment says the pixels belong to a disk of `geometry`.

Every caller of ReportStarLayout has to pass a geometry. The drawing functions that used the chart's geometry take it explicitly too. The layout tests should check fractions and the large-label flag rather than pixels. The report test should build a MeasuredDisk and compare against the pixel helpers.